The DtxRemoteServer tests check in three places that an unanswered channel request is still waiting 4999ms in and has failed with a Timeout at 5000ms. Each place writes out the same seven lines of clock advancing, settling and asserting. The copies can drift apart, and they make the tests that exercise several requests on one connection hard to read. I want this one expectation stated once and used in all three places. The timing being checked and the follow-up assertions about reply waiters must not change.

Today ChannelRequestFailures, and EveryRequestGetsItsWholeReplyTimeout in two places, each repeat the same sequence on a live Connection. Each one advances the virtual clock by 4999ms, settles, and expects the outcome optional to be empty. It then advances 1ms more, settles, asserts the optional holds an error, and checks that the error kind is PhonewireError::Kind::Timeout. The only thing that differs between the copies is which optional is inspected: opened, first or third. Nothing about the behaviour under test differs. That makes it a plain candidate for a small free helper placed after the Connection class.

The helper takes the Connection by reference and the outcome as a const reference to std::optional<std::expected<DtxChannel, PhonewireError>>. The coroutine keeps writing into the caller's optional, so the helper must read through a reference and never copy. I am choosing a function over a macro or a fixture. Connection is already the shared harness, and a function is enough because the checks are ordinary EXPECT and ASSERT calls. There is one catch: ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. In every call site, though, the next step is either an EXPECT on reply_waiters or the start of another request, which is harmless to run after a failure. The fatal assertion still guards the error() access inside the helper, which is the part that matters.

The per-test context stays at the call sites. ChannelRequestFailures and EveryRequestGetsItsWholeReplyTimeout both keep their EXPECT_TRUE that connection.state().reply_waiters is empty after the helper. The second test also keeps its phone_reads() before the first wait, and the answered second request in between. That way each test still pins that a timeout removes its waiter and that later requests are unaffected. A comment on the helper states the contract: a millisecond before the reply timeout the request is still pending, and at the timeout it has failed. This keeps the 4999/1 split tied to its meaning.

The tests pin exactly what they pinned before. Both the lower and upper bound of the 5000ms reply timeout are covered, and each request gets its whole timeout even after earlier requests have timed out or been answered. Elsewhere VirtualClock::sleep_until is being rewritten in terms of wait_until and mono_now. These tests drive that path through advance and settle, so they should keep passing unchanged, and they act as a check on that rewrite.